The stub graphics backend still carries a family of vertex- and index-buffer entry points: creating, freeing, locking, unlocking and drawing them, including instanced and ranged draws. None of them do anything beyond reporting a missing member and returning null or false. The buffer API is being retired from the graphics surface, so these stubs now only describe functionality that no longer exists and clutter the file. The stub file should match the reduced graphics API, with every buffer-related stub gone and the rest of the graphics and draw stubs left as they are.

Right now this file holds one QV_Graphics_* stub per graphics member. Each stub calls QVI_REPORT_MISSING_MEMBER with a "graphics->Name" string and, where the signature needs it, returns a neutral value: nullptr for pointers, false for bools. Among them is a complete set for GPU-side buffers. The creation stubs are QV_Graphics_CreateIndexBuffer, which takes uint16_t indices, and QV_Graphics_CreateVertexBuffer, which takes a VertexFormat. The release stubs are Free, Lock and Unlock for both buffer kinds. The draw stubs are DrawVertexBuffer, DrawVertexBufferInstanced and DrawVertexBufferRange, where the range variant takes its first index and index count through pointers.

The reason for dropping them is that the buffer feature is leaving the graphics API as a whole. A stub that reports a member as "missing" only makes sense while that member is still part of the interface. Once the members are gone, keeping these stubs would leave dead symbols behind. It would also keep this file dependent on the IndexBuffer, VertexBuffer and VertexFormat types after they may have been removed elsewhere.

I could keep the stubs and only stop wiring them up. That would make the header or binding table disagree with this file, and it would break the build if the types disappear. A cleaner approach is to delete all eleven buffer-related functions outright. Trimming only some of them would leave a half-supported API, with creation still there but no draw, or lock still there but no unlock, and that is worse than having none. The neighbouring stubs stay untouched, including DrawTriangles, IsTextureFormatSupported with its `return false`, SetTexture and QV_Draw_Quad. While deleting the LockIndexBuffer block I have to be careful that IsTextureFormatSupported keeps its own return statement.

The matching declarations in the header, and whatever registration table binds "graphics->CreateVertexBuffer" and the other buffer names, probably need the same removal. Any scripts or callers that still use these members need a look too, since they would fail at lookup instead of hitting a missing-member report. The BatchVertex and DrawTriangles path is the obvious replacement for those callers. I should also check whether the VertexFormat, IndexBuffer and VertexBuffer types are still used anywhere else; if not, they can probably go as well.

Tests should confirm that the stub library still compiles and links with none of the buffer symbols present. They should also confirm that the remaining stubs behave as before: each one calls QVI_REPORT_MISSING_MEMBER with its own name, GetAlpha and IsTextureFormatSupported still return what they did, and no "graphics->*Buffer*" member is exposed through the binding layer.